When picking the window under the centre of a region, the application's own windows are not treated specially. If one of our windows covers that centre, the window lying beneath it gets chosen. Nothing should be chosen there, because the user sees our window and not the one behind it.

The selection walks the list of `FenetreCapturable` entries, probably front to back. It skips entries with no width, like "plate", and returns the first whose rectangle holds the region's centre. The right edge counts as outside: a region at (60, 60, 20, 20) has its centre at (70, 70), which misses "devant" and falls through to "fond". An entry describes a window only by name, title and geometry, so there is no way to tell our own windows apart. I want a boolean on the entry that marks a window as ours. It should default to false, so existing aggregate initialisers keep compiling. Whatever builds the real window list still needs a look so it can set the flag.

I could drop our windows from the list before searching, but that would expose "fond" under them. I would rather treat a window of ours that holds the centre as a stop: the search ends there and returns nothing. The test should place such a window at (200, 200, 100, 100) in front of "fond". A region at (240, 240, 20, 20) has its centre inside it, and the test should expect no window. The existing cases, including the edge case, must still pass.